The inheritance analysis can report which derived types are native and which parents need a twin. It cannot say which derived types actually have their extends line rewritten. Code later in the pass needs to ask this directly, by name, ignoring case. Today it has to piece the answer together from the other two sets.

Right now analyseInheritance fills two case-folded sets on the Inheritance struct. nativeTypes holds derived types left to the compiler. twinTypes holds parents that get a twin. For twinTypes it walks every link and inserts the parent only when the derived type is not native. A derived type whose line is rewritten is exactly the derived side of such a link, but that fact is never recorded. I'll add a third set, derivedTypes, with an isDerived query that mirrors isNative and needsTwin through keyOf, so lookups stay case-insensitive.

The link loop becomes an early continue for native derived types. After that it inserts both the parent into twinTypes and the derived type into derivedTypes, so the two sets always come from the same links. Callers that should use isDerived still need a look.

A test should check these cases. A native derived type is not reported as derived. A rewritten one is reported as derived regardless of the case used in the query. A parent that is not itself rewritten only needs a twin.